The Tune Motor Parameters dialog lets the technician drag the Kp and Ki sliders and shows gain values even when it has not read the gains of the current drive. This happens before the first successful read and after a read fails. The sliders and fields then still hold whatever they held before, possibly another drive's gains, and any move writes those gains to this drive. Until the gains are actually read from this drive, the sliders should be unusable and the two value fields should be empty.

Right now the constructor fills Edit1 and Edit2 from the slider positions straight away, and the sliders are always enabled. loadFromDrive sets lastLoadFailed_ when the read returns no gains and shows the error message, but it leaves the sliders and text alone. So a failed read leaves the previous drive's values on screen. sliderMoved then rewrites both fields and, unless loading_ is set, sends both gains to the drive. A valueChanged signal after a failed load can therefore push stale numbers to the wrong drive.

I want one place that records whether the gains were read. It should also enable or disable both sliders and set the fields to either the formatted slider values or an empty string. The constructor calls it with false. loadFromDrive calls it with gains.has_value() after clearing loading_. Disabling the sliders blocks user moves, but valueChanged can still fire when a load sets the values programmatically. There is also a load that follows a failed one, where the flag is still false. So sliderMoved needs its own early return on the flag, before it touches the fields or writes anything. Otherwise the empty fields would be refilled halfway through a load. This guard sits in front of the existing loading_ check, which stays as it is.

The header comment and a member flag defaulting to false go along with this. A test should check several things. Before any load, the sliders are disabled and the fields are empty. After a failed load, both are cleared again, even following an earlier success. Moving a slider while the flag is false writes nothing. After a successful read, the fields show GainSliderText of the loaded values.